Finalizers and destructors run while allocating threads are still held back. If cleanup code needs a lock that an allocating thread holds, or allocates itself, the program can hang for good. Cleanup should run with other threads free to go on, and it must never wait on the collection that started it.

In `collect`, once marking and sweeping end, `unlock_world` runs and `stop_flag` is stored as 2 for the whole of `finalize_and_destroy`. Threads that allocate during that phase probably still treat the nonzero flag as "wait for the collector", so they stay parked until `end_collection`. A finalizer that blocks on a mutex held by such a thread then never gets it, and that thread never wakes. A finalizer that allocates could also end up waiting for its own collection. Dead thread records are recycled only after cleanup, under a separate `spin_guard` on `g_threads.lock`.

My plan is to release mutators before cleanup. I store 0 with release ordering and signal `collector_idle_event`, and the collecting flag stays set so no second collection starts while the lists drain. The state value 2 goes away, so the header comment on `stop_flag` needs updating. I also move dead-record recycling ahead of `unlock_world`, while the world is still stopped, using `recycle_dead_records_locked`. I need to confirm that the lock it expects is held at that point. `end_collection` still clears the flag, which is harmless. Tests should use a deadline helper. A finalizer blocks on a mutex that an allocating thread holds, and another finalizer allocates, and both must finish in time.